When I drag the oscillator knobs (coarse, fine, mod depth and pulse width on both VCOs), it is hard to land exactly on the centre value. These knobs should catch and hold at their midpoint while being dragged, so that a neutral setting is easy to reach by hand. Other knobs, such as envelope, LFO and delay, should keep moving freely with no detent, because a centre stop would get in the way there.

Today every knob snaps nothing during a drag: juce::Slider's snapValue hands back the value it is given. So dragging a VCO coarse or pulse-width knob toward the middle leaves it just off centre, at something like 0.495. I want a small detent around 0.5 on exactly the eight oscillator knobs: vco1/vco2 Coarse, Fine, ModDep and Pw. The natural place is a slider subclass, or a flag on the panel's knob type, that overrides snapValue for absoluteDrag and pulls values near the centre to 0.5. Turning it on for each knob in the editor, instead of for all knobs, keeps the envelope, LFO and delay knobs as they are. The size of the detent window still needs choosing. It has to be wide enough to catch 0.495 but narrow enough that fine tuning near the centre stays possible. I should check that the Fine knobs still feel usable.

The tests belong beside the double-click tests in this file. The file's header comment gains a sentence on which knobs hold at their centre. The test finds each knob through PanelControls::findControl by its parameterRows id and calls snapValue(0.495, absoluteDrag) on it. It expects 0.5 for the oscillator set and 0.495, unchanged, for a sample of others: env1Sus, env2Dec, lfoRate, lfoPhase, delayTime, delayMix and delayPan. I also want the value readouts to let clicks through to their knob, so grabbing a knob by its label still drags it. A separate readouts test covers that.